Zones can already be exported as a CSV file, but relay outputs cannot. Users who want the per-output relay settings in a spreadsheet have to copy them by hand. These settings are Normally Open, Relay Mode, Momentary Time and Supervision Time.

We want a relay table CSV with a heading row followed by one row per output. It should use the same setting names and the same wording of values that the application already shows, for example Yes/No and the "sec" and "min" suffixes. That way the exported file reads the same as what users see on screen.

Today `ZoneListCsv` builds its rows with a local lambda that joins `CsvField`-quoted cells with commas and ends each line with "\r\n". `ZoneFields` writes the yes/no columns inline as "Yes"/"No". Relay settings have no CSV path at all. Their names live in `kRelayRowNames` in the comparison code, and the mode name comes from indexing `kRelayModeNames[mode & 7u]` inline. Both are private to that file.

I'll lift the line-joining lambda into a file-local `CsvLine` in an anonymous namespace, so zones and relays share the same quoting and line endings. I don't want to copy it. Then I'll add `RelayHeadings`, `RelayFields` and `RelayTableCsv`. They loop `output` from 0 up to `kOutputs` and index the `std::array<Output, kOutputs>` with a size_t cast.

Headings and values should come from the comparison code, not be retyped. So that file exposes `RelaySettingName(row)`, which returns "" for an out-of-range row, along with `RelayModeText` and `YesNoText`. `ZoneFields` switches to `YesNoText` too. Having both tables use one helper keeps "Yes"/"No" consistent. The old `Flag` helper produced "1"/"0" for differences, and that must not change. So `Difference` gains an optional `Flags` pair that a front end can word itself. The compare dialog then shows Yes/No through `DifferenceCells`, while `a`/`b` stay "1"/"0", and its test checks that the two agree.

Tests should pin a few things down. The relay header row should read "Output", "Normally Open", "Relay Mode", "Momentary Time", "Supervision Time". There should be exactly `kOutputs` data rows, named by `OutputName`. The values should be "Yes"/"No", the mode name taken from the low three bits, and "%d sec" and "%d min". Lines should end in CRLF. A test should also confirm the zone CSV output is byte-identical to before the refactor.